The settings read from the settings file and the open drive's state live in process-wide globals. The dialog, the command-line front end and the settings code all reach into them directly. This makes it hard to see what each routine depends on. It also forces the settings tests to reset a shared global before every case. I want the window to own its own settings and drive state, and to hand them to whatever needs them. Behaviour must stay exactly as it is: the same settings are loaded, the same read offset is chosen, the same folders and encoder are used, and the same drive is queried.

Today the dialog reads everything through two globals. Settings come from `g_settings`: the output folder, encoder type, read offset, offset table, secure switch and the path-too-long flag. The drive comes from `g_drive`: its handle and the `tocA` record. `LoadSettings()` fills `g_settings`, calls `ReadDriveList()` and `OpenDrive()`, and takes no arguments. `WindowReadOffset()` builds its `ReadOffsetSources` from the globals. The rip front end copies encoder, folder and secure straight out of `g_settings`. `OnLookUp`, `OnRip`, `OnItemChanged` and `OnAlbum` each take the handle, TOC or output folder from the same two places. None of these signatures says what the routine actually touches.

The settings module now takes the state as parameters instead. `LoadSettings(CurrentSettings&, DriveState&)` fills the two objects it is given. The save functions, such as `SaveReadOffset` and `SaveSecure`, take the `CurrentSettings` to update. `g_settings` no longer exists as a definition. The command-line file threads its own `CurrentSettings` and `DriveState` through `ChooseSettings`, `ChooseOffset` and `LookUp`. So this file has to stop naming the globals and use objects it owns. The dialog is the natural owner, so I give `CVeltraCDRipDlg` two members, `settings_` and `drive_`, and fill them in `OnInitDialog` with `LoadSettings(settings_, drive_)`.

`WindowReadOffset` sits in an anonymous namespace and isn't a member, so I pass it `const CurrentSettings&` and `const DriveState&`. That keeps it a plain function that can be tested on its own, rather than making it reach into the window. The rip front end already holds `window_`, so it reads `window_.settings_` and `window_.drive_`. `RefreshTrackList` reads the TOC and handle too, so it takes `drive_` first. `RunOptionsCommand` changes the read offset, offset table and secure switch through the save functions. It therefore gets `settings_` by non-const reference. That way the next rip sees the new values, just as it did when everything went through the global.

I considered keeping a single global and only wrapping it in accessors. That would keep the hidden coupling and still make the tests reset shared state, so explicit parameters are better. Whatever owns the objects has to outlive every use, and the dialog does: all the slots run on it. The lambdas in `OnInitDialog` only capture `this` and a copied string. The path-too-long message reads `settings_.pathTooLong` and `settings_.outputFolder` once, after `LoadSettings`, so its wording and its default-folder text do not change. One ordering point matters: `LoadSettings` must still run before `RefreshTrackList`, because it opens the drive that the refresh lists.

Other places still need a check. Any remaining `g_drive` uses in the drive code, and whether `DriveState` is still also a global there, should be looked at. I also need every caller of `RefreshTrackList` and `RunOptionsCommand`, and the options dialog's own code, updated to the new signatures. A stale reference to `g_settings` anywhere would fail to link, which at least makes it easy to find.

For tests, the settings fixture holds its own `CurrentSettings` and `DriveState`, so each case starts clean without a global reset. They should pin down the first-start defaults: `outputFolder` is "." before loading, and after `LoadSettings` the file reads "[OutPut]\nEncode=MP3\n", the folder is the program folder, and the encoder type is 3. They should also cover substring matching of the Encode value, and that the save functions update the passed-in object as well as the file. A read-offset test could call `WindowReadOffset` with hand-built settings, so it no longer depends on what a global happens to hold.